When another connection's open transaction holds a key, `setKeyValue` can wait for that lock twice before it gives up. This happens in a store that does not yet have its KEYVAL turn counter. The write should wait once, for the busy timeout, then fail with the database's own reason. It should try again only when it lost the race to make the counter row to a writer that has since committed that row. Callers need a predictable bound on how long a key write can block.

Today `setKeyValue` retries whenever the attempt found no counter row and so tried to insert one, provided the write failed and the call owns its transaction. Whether the write failed in that insert or later in the upsert makes no difference. So if the counter insert succeeds and the upsert of KEYVAL times out on a row that another transaction holds, the whole thing runs again and waits a second time. The same happens when the counter insert times out behind another transaction's uncommitted counter row. Neither failure is the race the retry was meant for: there, another writer committed the counter row first and the insert was refused.

I will mark only the case where the counter insert itself is refused. A timed-out wait would also land there, so before retrying I will check with `exists` whether the counter row is actually present. If it is not, I will return the original failure. I must capture `getErrorMessage` before that check, since the check may replace the reason, and hand it back through `failQuietly`, which probably avoids reporting the failure a second time. Anything other than exactly one row counts as "not there", so a failing check also stops the retry. I will widen the comment above the function to say a call waits for a lock at most once.

A test should cover two cases under a busy timeout of 1000. In the first, the key's row is held alone. In the second, it is held by another connection's `setKeyValue` that made the counter. Each case should fail with the locked text, after about one timeout and well short of two.